The drova command-line tool is hard to discover. It has no way to print its version. Its top-level help gives only a one-line description and no pointer to per-command help or usage examples. When someone mistypes a command or an option, they get a bare parse error with no hint of what they probably meant. `drova --version` should print the version, the top-level help should show worked examples, and typos should get a suggestion.

Right now main builds a CLI::App that has only a short description. It requires exactly one subcommand. It catches CallForHelp and CallForAllHelp separately before the generic ParseError. Any other parse error goes to app.exit and then returns ExitUsage. There is no version flag, no footer, and the app name is not set, so the usage line probably falls back to argv[0]. I'm adding a version flag that prints "drova " followed by DROVA_VERSION. That macro still needs to come from the build definitions, so the build file has to change too. I'm also adding a footer that points to `drova COMMAND --help` and lists example invocations for check, konv, int and sim.

--version raises a success-type parse error, just like --help. So instead of adding a third catch clause, I can fold all of them into one check: if get_exit_code() is 0, return app.exit(e), which keeps the exit status at 0. For real errors I still let app.exit print the message. After that I call a new didYouMean helper, declared in a new cli/Suggest header, and pass it the app and the raw arguments. It only prints when it returns a non-empty hint. Tests should check that --version exits 0 with the right text, that --help still exits 0, that a misspelled subcommand or option still returns ExitUsage with a sensible suggestion on stderr, and that nonsense input produces no hint.